Writing a test load profile for a case can leave it half stored. When one day cannot be written, the user gets a message for it, but the days that did succeed are still committed, and the caller only receives a smaller count. The profile should be stored completely or not at all. On failure the user should see one message giving the reason, and the case should be left as it was.

Right now WriteTestProfile opens a TransactionScope and calls MeteredLoadWriter::Save for each day. It counts the days where Save returns 0, then commits no matter what happened. Save catches every std::exception itself, tells the user, and returns -2, so a failing day is reported and skipped while the loop keeps going. Because the commit always runs, a partial profile ends up stored. If several days fail, the user gets one message per day. The returned count is the only sign of trouble, and it is easy to overlook.

I want the writer's failures to reach this function instead of being swallowed. The writer is gaining a Store method that holds the body of Save and throws rather than telling. I can call Store inside a try block and let the first exception leave the scope before Commit. The transaction is probably rolled back when the scope is destroyed without a commit, but that still needs a check. I then show e.what() once through s.prompter() and return 0. This also catches failures in setting up the transaction or the writer, and a failing Commit. On success I return days, since every day was stored. Save's "already stored" result of 2 cannot happen here because overwrite is true. A test should make one middle day fail and then check three things: no METEREDLOAD rows are left for any day, the function returns 0, and exactly one message is shown. A clean run should return the number of days.